Several test files each build their own copy of the demo game data with tovaro-mkdemo. That repeats the same build step and leaves every file to clean up its own temporary template. The data-check tests should use one shared demo template instead. The check tool's handling of an empty folder should also be pinned down: it should fail, report that no file was read, and flag the system file as missing.

Right now this file has its own DemoTemplate(). It builds the demo once per process, through a function-local static, into a temp path named after the pid, by running tovaro-mkdemo with std::system. The last test then removes it with remove_all. The app-init tests and the integration tests have nearly the same code. The integration tests build a fresh demo for each run. Keeping three copies in step is brittle, and cleanup that depends on which test runs last is fragile. So I'll take DemoTemplate from the shared tests/support/demo_template.h and drop the local remove_all. Cleanup of the shared template then belongs to that helper, which I still need to check. The other test files should use its CopyDemo too, so none of them runs mkdemo itself.

I also want to cover a gap: running the check on an empty TempWorkDir. It should exit with status 1. The output should contain "\n0 file(s) read, " to show the count really is zero and not just a count ending in 0. It should also contain "system: missing". That case needs no demo at all, so it guards the basic reporting path on its own.